The registry code and its tests don't match the project's formatting style. Braced initializer lists are written without inner spaces. One condition in the SystemRegistry constructor runs past the column limit. Continuation lines in the tests are over-indented. Reformat these places so the formatter reports no differences and style noise stays out of later reviews. Behaviour must not change at all.

The code is correct as it stands. MemoryRegistry::setValue inserts a Value{type, data}. readText returns {RegText::ReadError, {}} when the type is not String or ExpandString, and otherwise returns {RegText::Text, text} truncated at the first NUL. The SystemRegistry constructor skips interfaces that are down or are loopback, and that whole test sits on one over-long line. The problem is only style. These braced lists lack the inner spaces the project's formatting uses, so a format check flags them. I'm applying what the formatter would produce instead of inventing my own layout. Braced initializers get a space inside each brace. The long `if` breaks before the `||`, with the `||` aligned under the first operand.

The tests need the same treatment: the QStringList initializers, the table of cases, and the chained `.text` and `<<` continuations, which drop to a smaller indent. Nothing semantic moves. The negation still applies only to IsUp, and the cases table keeps its order and contents. The existing tests already cover this behaviour, so no new test is needed. They should pass unchanged, and the formatter should then leave both files alone.